When I open the surface-point coordinate dialog and press OK without changing anything, the point still gets rewritten. The coordinates are re-read from their two-decimal display and lose precision, the comment is re-split, and the document is marked modified. An unchanged OK should leave the point exactly as it was and the document unmodified.

Today TCoordDlg::Transfere always overwrites the point once the coordinates convert. It sets TypePoint to PointSurface and DesignPTopo from the name field, X/Y/Z from the converted fields, and CategorieSurface and vCatPt from NatureBox. It clears Commentaire and refills it from the memo. Then it sets DocumentModifie to true unconditionally. So a no-op OK dirties the document. The comment also changes whenever the memo shows a trimmed form of the stored lines.

My plan is to compare a before and an after reading of just what the dialog edits: name, X, Y, Z, symbol pointer, comment lines and type. I'll hold these in a small struct with a defaulted operator==, and return early when the two readings are equal. This is more robust than checking each widget's dirty flag. A field edited and then put back still counts as unchanged. A non-surface point still counts as changed, because its type would be forced to PointSurface.

For the comment, if the trimmed memo equals the trimmed joined stored lines, I'll keep the stored lines. The coordinates must come back bit for bit while untouched. That probably relies on a number-field helper that keeps the shown value, and I still need to check how the coordinate frame reads its fields. vCatPt is left out of the comparison.

Tests should pin down three cases. An untouched OK leaves the document unmodified and the values exact. A comment that differs only by outer blank lines is kept. A non-surface point is still converted.